The baseline loop that quillfix is timed against drops only a repeated space. The formatter's real rule also collapses runs of tabs and line feeds. The baseline should drop any blank, tab or line feed that follows one of them, so the comparison measures equivalent work.

Today the baseline reads the whole file, then copies each byte unless it is a space following another space, tracking `previous` as the last byte. That was a fair floor when the formatter's blank rule only cared about spaces. The formatter now treats space, tab and line feed as one blank class when it skips runs, as in `blankRun`. So the floor does less work per byte than the thing being measured, and the comparison flatters the baseline. I will replace `previous` with an `afterBlank` flag: compute whether the current byte is one of the three, drop it if the prior byte was also one, and carry the flag forward. The other copy of this loop, `copyDroppingBlanks`, should change the same way so that the two baselines agree.

A tab after a space, or a line feed after a tab, now counts as a repeat and is dropped. Carriage return is not in the set, so CRLF input keeps its `\r`. The header comment should state the new rule. A quick check: the output on mixed whitespace should match what `copyDroppingBlanks` produces.